The exchange window builds its catalog trees by hand. It loads the program's catalogs itself and adds copied branches straight into the model, so the tree on screen and the model can drift apart. It should use the same catalog pane as the main window. For that, the pane needs to be able to show a model the window fills itself, to show catalog nodes without item nodes below them, and to add a catalog below a given parent with its full data.

Today CCatalogPane::Load clears the model, reads the catalogs file and renders it. The render always passes &m_items to m_view.Show, so item nodes always hang under catalogs. The exchange dialog's file side has no catalogs file to read. Its model is filled in memory, so Load is wrong for it. That side should also probably show catalogs alone. I will split Load so it reads the file and then calls a new Show(rootTitle). Show sets m_rootTitle, redraws, and resets m_listed and m_pinned. I will add a m_itemNodes flag, on by default, which ShowCatalogsOnly turns off. A private ItemNodes() helper returns &m_items or nullptr, and both Show and ShowAgain use it, so a re-show keeps the same mode. The flag has to be set before Load or Show, because only a render reads it.

Add currently picks the parent from the selection and then calls m_model.Add. Copying a branch needs an explicit parent and a data string that may be "nodeId|indexes". So I will move the body into AddBelow(parent, name, data) and make Add a thin wrapper that falls back to kRoot. Copied nodes then go through m_view.ShowAdded instead of only the model. Tests should check three things: Show leaves no item nodes when ShowCatalogsOnly was called, ShowAgain keeps that mode, and AddBelow returns kNone without touching the view when the model refuses.